The poem library tool gets poems in only by adding them one at a time, and it has no way to get them all out. Users want to bulk-load the open "chinese-poetry" JSON collection and to dump a library back out to JSON or readable text. JSON dumped this way should import into an equal library.

Today the command table in this file offers list, show, add, create and check, so the only way in is a single add. To support bulk use I need two commands, import and export. Each gets a usage line and a help paragraph here, and RunImport and RunExport get declared next to the other Run functions. Import has to read both layouts: an array of poems that carry title or rhythmic, and an anthology whose types act as forms. It joins paragraphs with CR LF, simplifies characters outside GB2312 while keeping GB2312's own characters such as 乾, and uses --dynasty and --form only for poems that lack those fields. Writing poem by poem would mean a write and flush for each one, so I want an AppendPoems on CPoemLibrary that leaves the files exactly as single appends would, with far fewer writes.

Edge cases: a poem with no paragraphs, characters that cannot be mapped, titles or authors that are too long, and a file that is not valid JSON. Each of these except the poem with no paragraphs, which is added with empty text, should be reported and skipped while the other poems are still added, and the exit code should then be 1. Tests should check the "added N poems" summary, the per-poem messages, the list and show output, that check still passes afterwards, and that export followed by import gives an identical export, including tabs, quotes and backslashes.